The banded baseline JPEG encoder has three gaps. First, the first band's slot is never released after it is passed on: its buffer stays allocated, and whatever else follows the free in the pass step is skipped for it. Second, the encoder trusts every caller to have checked the picture size, so an empty picture or one with a side above 65500 reaches libjpeg unchecked. Third, the first output buffer guess grows without bound with the picture size. The encoder should clean up every band the same way, reject bad sizes itself with a clear error, and keep its initial buffer guess sane.

In TBandJoin::Pass, the band at index 0 hits `if (at == 0) return;` right at the top. The reason is sound: the first band is compressed with dest.direct set, so it has already written its bytes to the sink, and its headers must not be stripped and re-emitted. But the early return also skips everything after the copying, starting with `std::free(slot.bytes.data)`. Whatever the first band's slot holds is never freed there. The same goes for any later bookkeeping in Pass, which I still need to check. The fix is to put only the parse, the RST marker, the entropy copy and the EOI inside `if (at != 0)`, and let every band fall through to the freeing. Freeing a null pointer is harmless if the direct band never filled its buffer.

The size checks currently live with the callers, as the header comment says. I want EncodeJpegBands to own them, so every entry point, including the whole-file-in-a-vector variant, gets the same behaviour. Zero or negative sides throw EInvalidGraphicOperation("Cannot save an empty JPEG image"). A side above 65500 throws EInvalidGraphicOperation("Image too large for JPEG"). Both checks come before any band work starts, so the sink receives nothing, which is why the header should now say "at most a start of the file". With non-positive sizes ruled out, the `std::size_t(width)` conversion and `y1 - y0` in OutputGuess can no longer go negative.

OutputGuess scales with width times band rows, so a wide picture or a high quality setting can ask for a very large first allocation. I keep the 4096 floor and add a 64 MiB ceiling with std::clamp. The guess is only a starting size, and the destination probably grows past it when needed, so the cap should not change the output. I should confirm the growth path handles a band that really exceeds the guess.

The header comment changes with this: it drops "sizes are checked by the caller" and documents the new exceptions. Tests should check that width or height of 0 throws EInvalidGraphicOperation and leaves the sink untouched. They should check that 65500 is accepted while 65501 throws. They should show that one-band and multi-band encodes produce identical files, and that no band's memory leaks, using a leak checker over a multi-threaded encode.